Opening a document whose notes contain a single very long line, such as pasted text of tens of megabytes, truncates or rejects it and reports the file as damaged. Notes should open whole, up to a generous size for the whole section, and save back byte for byte. Lines of numbers, such as contraption lines, should stay bounded as they are now.

Right now the line reader's Next clears its output string and reads at most maxLength characters of the line. That is kMaxLineLength, 16 MB. OfferToApplication reads each entry into a scratch string and appends it to the section text, and it also caps the section at 64 MB. So a note line longer than the per-line maximum comes back Truncated and the document is marked damaged. The upgrade path for older documents uses the same bound, so it fails too. Raising kMaxLineLength for everyone would loosen the contraption lines, and I want those to stay bounded.

My plan is to give the reader an Append that takes a limit for each call and writes straight onto the end of the caller's text. That way a section is not copied again for every line. Next then becomes clear plus Append. The trailing-CR strip has to look only at the part added by this call. The application section passes the room still left under a 1 GB section bound, and it rolls back a line that does not fit. The upgrader should use the large bound for non-contraption sections. Tests should cover a note longer than the number-line limit: it should open, match the original, and save back the same file, also through a 0.5 document. A contraption line of that length should still be rejected.